The vinyl noise generator spends more time than it should drawing random values. Each time its per-thread store of drawn-ahead values runs low, it computes a full fresh batch, even when the block being processed will use only a few dozen of them. Every per-sample draw also goes through the generator object one value at a time, and the rare pop, click, crackle and hiss decisions are each handled separately. I want this path faster, especially for short blocks, with output and the thread's random sequence bit-identical to what they are now.

Today `RandomAhead` fills all `kBatch` (256) values on construction and again whenever `reserve` finds fewer than the requested count left. Its `refill` rebuilds the whole array from the state after the last value taken, so values not yet taken are computed a second time. Values beyond the last one taken are thrown away, since `close()` stores only `now()`. In a short block most of a 256-value batch is therefore drawn for nothing. In the loop, each sample takes up to twenty-two values from `rng`: pops and clicks take up to four each, crackle five, pink noise two, hiss up to six, and the platter angle one. Each of those calls updates `taken_` in the object. The hiss lambda peeks three values and skips one or three.

I want refills sized to what is likely to be used. `reserve` gets a second argument, an estimate of how many values will be taken, clamped between `count` and `kBatch`. The loop passes about nine per remaining sample plus 24, since a sample takes eight at least, twenty-two at most and about nine on average. The `frames - offset - s` term probably gives the samples left in the block, but I still need to confirm that. Values not yet taken move to the front of the array instead of being regenerated. Generation resumes at the four-aligned group that holds the first missing value, and the kept values it rewrites come out unchanged. The copy can read a few floats past `ready_`, so `values_` grows by four. I drop the eager constructor refill: with `ready_` starting at 0, the first `reserve` refills, and `now()` with `taken_` at 0 returns `base_` unchanged. Offsetting the jump tables by `kShift` lets the loads be aligned, and `_mm_min_ps` against the largest float below 1 replaces the compare-and-blend. Both give the same result for every value in [0, 1].

In the loop, each sample takes a pointer from a new `ahead()` accessor and a local index, and calls `rng.skip(j)` once at the end. There is no per-call member traffic. Twenty-four reserved values cover every read, including the hiss reads two places past the right channel's draw. The crackle's local `v` clashes with the new pointer name and becomes `u`.

Pops, clicks and crackle fire only when their draw is below the `.most` bound. If all three of the first values are at or above their bounds, the sample skips all three branches and takes exactly three values, as the current code does. For hiss, the values are non-negative floats, so their bit patterns order the same way the floats do. One unsigned subtraction against `hissLeast` and `hissSpan` tests whether a draw falls between the bounds. That relies on `hissChance.least` being non-negative and no greater than `.most`, which I should verify. If neither the left draw nor either candidate right draw (one or three places on) is between the bounds, firing is just "below least". The values are masked in instead of branched on, and a masked-out value gives +0.0, which is what the current code returns when hiss does not fire. Otherwise the existing lambda runs on the local index, with the cosine evaluated only when needed.

I keep the draw order exactly as it is. The design depends on the sequence continuing as though every value had come from a single `nextRandom` call, so any reordering would change the output.

A test should compare the output buffers and the stored generator state after `close()` against a reference that takes one value at a time. It should cover block lengths that are very short, that cross the 256 boundary, and that force refills with kept values not a multiple of four. It should also set knob values so that pops, clicks and crackle fire, and so that hiss draws land between the bounds.